Each page of a report run draws on a canvas of its own, and every canvas rediscovers, character by character, the glyph, advance and ink of each font it uses. Across many pages and several drawing threads, that is the same lookup repeated over and over. Canvases that draw in the same face at the same resolution should learn these facts once for the whole process and share them. Every canvas must still measure and draw exactly as that font alone does, whatever its colour and whichever thread it runs on.

Today each TRLCanvas keeps latinAdvances_, latinGlyphs_ and inkByNumber_ as mutable per-object arrays. SetFont resets them to -1 or empty, and SwapFont trades them with a KeptFont, so every new canvas starts from nothing for every font. I want to replace these with a shared_ptr to a forward-declared TRLFaceFacts, defined in the source file and handed out by a process-wide registry keyed by the font. The colour is blacked out of the key because it does not affect glyphs or metrics. The registry is capped so a runaway caller cannot grow it without limit. Canvases that already hold a shared_ptr keep it alive after a clear. glyphInk_, the hash for high glyph numbers, stays per canvas; sharing it would need a locked map on a hot path. KeptFont now carries Facts in place of the three arrays.

Sharing across threads changes the storage. The Latin advances and glyphs become atomics with a sentinel meaning "unknown", so known values can be read without a lock. The low-number ink goes into a fixed array guarded by a mutex, with atomic "known" flags. Whoever learns a value first writes it; any later writer stores the same value. CharAdvance and the glyph and ink lookups must read through facts_ instead of the old members. The test should draw several fonts (differing in size, style and colour) on several threads, each meeting them in a different order. It should compare widths and images with a reference drawn alone, and confirm that colour still differs between canvases.